The call to f.answer inside the OptionsWiring test that checks every way of opening the options dialog is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits to the test don't pick up unrelated whitespace churn.

In the OptionsWiring test EveryWayInOpensTheDialogAndGivesTheMenusBack, the EXPECT_TRUE around f.answer is broken after the second lambda. The trailing false argument hangs on its own continuation line, aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole f.answer call with both lambdas and false on one indented line, presumably because it fits the column limit. The current wrapping is probably why a formatting check flags this spot.

I only reflow those lines. The open-way lambda, the title check for "Options...", the false argument, and the assertions around them stay exactly the same, so the test's behaviour does not change. I don't change any formatter configuration, and I don't reformat anything else in the file by hand, because that would hide the intent. If this test still compiles and passes with the same assertions after reformatting, that is enough verification.